Loading the storage folder's `.iv_list` must refuse to touch it when the item in its place is a symbolic link, FIFO, socket or device. Today such an item could be followed and then read, cut or appended to. The driver should stop with a clear error instead, leaving the item untouched.

Today `read` takes the file's size from the file system and then opens a stream on the path. Both follow links, so a link or other special item where `.iv_list` should be is used as if it were the real file. The Win32 emulation layer now confines the storage folder. It looks at items without following links and reports a refused link, FIFO, socket or device as `ERROR_CANT_ACCESS_FILE`, which the errno map carries from the layer's own refusal errno. I could add a separate lstat check here. Instead I ask the layer through `GetFileAttributesW` and treat `INVALID_FILE_ATTRIBUTES` together with that last error as a refusal, so one policy decides what is refused.

On refusal `read` throws `std::runtime_error` naming the path. I do not return nullopt, because an absent file would probably be created afresh and drop the records. This needs the Win32 header included and the header comment updated to match. Other errors, such as a missing file, still fall through to the current logic. A test should put a symlink and a FIFO in place of the list, expect `read` to throw, and check that the target file is unchanged.